Every place that changes a parameter handles it differently. A host setting a normalized value takes the lock, updates the editor, sets and notifies. A host typing text into a parameter never takes the lock. Opening the plug-in and constructing the instrument only notify, or write the value directly. As a result, clamping, the editor update, locking and the rejection of bad values depend on which path a change arrives by. All of these paths should behave the same, so a parameter always ends up clamped, visible in the editor and delivered to its unit, whatever its source.

Today the write-and-notify step is open-coded in several places. `VSTSetParameter` takes `Mutex()`, calls `graphics->SetParameterFromPlug(index, value, true)`, then `SetNormalized` and `ParameterChanged`. `StringToParameter` works out a real value from a display-text index or `NumberText::Parse`, with negation, and rejects non-finite numbers. It then tells the editor, clamps and notifies, but never locks. `effOpen` only calls `ParameterChanged` for each index. The `Thudmaker` constructor clamps program 0's values straight into the params before `ResetProcessing`, and notifies afterwards. Because each copy drifts on its own, I want a single entry point, `SetParameter(index, value, domain, source)`, that owns all of it.

With that in place, `StringToParameter` only turns text into a real value and hands it over with `ValueDomain::kReal` and `ParamSource::kHost`. `VSTSetParameter` passes the float as `kNormalized`. `effOpen` re-announces each parameter's current `Value()` in index order as `kStartUp`. `Thudmaker` sends program 0's values as `kStartUp` after `ResetProcessing`. Dropping the local `isfinite` check means `SetParameter` itself has to reject NaN and infinity and return false. I still need to confirm that it does, and that it takes the recursive mutex, clamps in both domains and refreshes the editor. I also need to check whether the source tag affects anything else, such as echoing back to the host. It also needs a look whether the second editor argument is still derived correctly for each domain.

Tests should cover these cases. Parsing "nan" or "inf" returns false and leaves the value unchanged. Out-of-range text and out-of-range normalized values both clamp. A display-text entry sets the matching value. On open, and on construction, every parameter reaches its unit in index order, and a fresh instrument reports program 0's values while its defaults are untouched.